The database loaders and the address resolver give no record of what they are doing when they run. Loading nodes, with or without a bounding box, loading edges and resolving an address should each write progress lines through the project's logging: a start message, the bounding box in use or a note that there is none, counts of what was loaded, and for addresses the query and the resolved coordinates and label. These lines help when diagnosing slow or empty loads. The tests should pin down the exact wording and order so the messages stay stable.

Right now the loaders, load_nodes and load_edges, along with find_routable_nodes_near and resolve_address, return their results and write nothing about their progress. When a load is slow or returns an empty list, the operator has nothing to go on. So I want each of them to emit log events under the module target korvane_routing::database. The steps and the counts go out at INFO, and the finer detail goes out at DEBUG. The bounding-box line is probably one of the DEBUG events. The production side of this lives in the database source, which I still need to open and look over. This test file is where I fix the exact text of each message.

To see these events from a test, the logger has to be installed with a filter that lets this module's debug events through. I'm adding a gtest global Environment whose SetUp sets TREVIX_LOG to "korvane_routing::database=debug", sets NO_COLOR so no escape codes end up in the lines, and then calls log::install(). I'm using the environment variable rather than some programmatic filter API because that is probably how install() reads its configuration. I'll need to confirm that it does. It also means the test goes through the same path users take. The logger writes to stdout, which I'm assuming from how I plan to capture it. So each test wraps the calls in testing::internal::CaptureStdout and GetCapturedStdout.

To parse the output I'm writing a small helper, logged, that looks for the marker " korvane_routing::database: " and takes the rest of each line. Anchoring on the target name avoids depending on the timestamp or level prefix, and it skips any other output. One edge case is a missing trailing newline. There find returns npos, and substr with a huge length just takes the rest of the string, so that case is fine.

The new test, LoadersLogTheirSteps, covers several things in order. It runs a bounded node load, checking "Loading nodes from database...", the bounding box formatted as "(7.8995, 47.3495) to (8, 48)", and a count taken from boxed->size(), because I don't want to hardcode the boxed count. Then it runs the unbounded load, expecting "Loaded 26 nodes", and the edge load, expecting "Loaded 59 edges". Last it calls find_routable_nodes_near, and the expected list has no lines for that call at all. That pins down that the nearest-node search stays quiet at these levels. The number formatting matters here: 8 must print as "8", not "8.000000", so the messages probably go through the project's numtext formatting. I need to check that.

For addresses, I'm extending BestRowAndItsLabel to capture around the exact resolve_address call. The expected output is "Resolving address: 'Lindenstrasse 12'" followed by "Resolved 'Lindenstrasse 12' -> (47.35, 7.9) 'Lindenstrasse 12, 4600 Olten'". I take the capture before the ASSERT, so that a failed assertion cannot leave stdout still redirected.